In the main window, the Options button and the Preference menu button do nothing. Options only stores the format list's folding state, and Preference is an empty handler. Both should open their dialogs so users can change settings and preferences. After settings are saved, the format list should refresh, because the current format or folding may have changed.

Right now btnOptionsClick copies the folding state from formatBox_->FoldingState() into settings_ for each group up to kFormatGroupCount, then returns. menubtnPreferenceClick has an empty body. The dialog classes exist in ui/dialogs, but nothing in the main window creates them. I plan to add two pointer members, initialised to nullptr, and forward-declare the classes in the header. Each dialog is created on first use with *global_ and this as parent, kept afterwards, and shown with open(). open() gives a window-modal dialog without a nested event loop, the same way the About box is opened.

I create each dialog once rather than on every click. That lets the settings dialog hold a single connection from its Saved signal to BuildFormatList. Saving can change the current format and the folding, so the list needs a rebuild. The folding is still written to settings_ before the dialog opens, so the dialog sees current state. Since the dialogs are parented to the main window, Qt deletes them with it.

A test should check that repeated clicks reuse one instance. It should also check that emitting Saved rebuilds the format list exactly once, with no duplicate connections.